After a restart, the host reads back what it left retained on the broker through its own "master_control" subscription. Some of it does not restore. The schedule list on the TimerInfo topic goes out stamped with the host's own mac, but the schedule restore accepts only the home host's list. A sub-sub-device's stored event names have to open with the key of the registered parent they belong to. The device record also drops the app's extension text (item 10). Every retained message should carry the sender identity, key and fields its restorer needs, so a restart loses nothing.

The host keeps several things retained on the broker so it can rebuild its state after a restart: device records, the schedule list on the TimerInfo/<home mac> topic, and the persistent event names of sub-sub-devices under store4massage/event/<mac>. It does not read these back through a special path. They arrive through its own "master_control" subscription like any other message. The receive rule then picks a key from the envelope's "mac" (and "sub") and hands the plaintext to a restorer. Whatever identity a publisher writes into the envelope decides whether the message can be opened, and whether the restorer accepts it.

The timer-info publish from even_dev_ctrl_publish with UDS_TYPE_TIMERINFO currently puts the host mac in "mac", even though the topic names the home mac. The existing expectation in EveryKindIsSeenAndOpensWithTheKeyItsSelectorNames pins exactly that. The schedule restore accepts only the home host's list, so that retained copy is useless after a restart. The fix is to stamp the envelope with the home mac. The existing case and its expected envelope change from host to home accordingly. I am changing the sender identity and not teaching the restore to also accept the host mac. That way the envelope agrees with its topic and with the key the selector names, and the restore's rule stays a single one.

The device record has a similar gap. Item 10 of the positional record is the app's extension text. The publishing side emits it as an empty string even when the device carries one. The parse side now reads item 10 into devExt, so a record published without it would wipe the extension on the next start. I give the fixture publishing_sub a devExt of {"ir":5}, the way the app's list stores it. The expected record then carries "{\"ir\":5}" in position 10, escaped inside the JSON array.

For sub-sub-devices, event_event_persistent_publish must wrap the event names so they open with the registered parent's key. That means "mac" is the parent (kSubMac), "sub" is the child's mac, and "mid" is the child's model. The receive rule can then find a key: the child has none of its own, while the parent is a registered device that does. I still need to check what the current code puts there. It probably uses the host identity or omits the parent, and either way it would not match the selector.

I am adding a separate test rather than only extending the big table. The point is not only that each kind is published, but that each message comes back through the host's own subscription with the identity its restorer demands. The new test builds a parent from publishing_sub and attaches a child lock (aabbccddee01, model 70001) with product_add_subsubdev_to_host. It inserts "door opened" via product_subsubdev_event_insert. A Recorder then watches for the event on store4massage/event/aabbccddee01, looking for the full envelope with the sub and mid fields and the plaintext array. It also watches for the schedule list on TimerInfo/<home mac> with "mac" equal to the home mac. Each case waits up to ten seconds and prints the recorded traffic on failure, since publication is asynchronous.

Edge cases worth keeping in mind: an empty devExt must still parse to "none" and not to an empty string. A deleted device's retained record must also be cleared, or a restart resurrects it. Both belong to the dispatch side, and I should make sure they stay consistent with what the publisher now emits.